A crash can happen when a client is cut off for not reading its replies. If delivering a finished task's outcome closes the channel, the code that runs right after still checks the answer ledger. The ledger has already been dropped by then, so this dereferences a null pointer. The channel should survive this path and carry on cleanly. The unused isListening accessor can also go.

In tryFinished, finish(m_current, m_currentPlan, outcome) hands the outcome to whoever is waiting. One outcome of that is that a client gets cut off and the channel closes, and closing drops m_ledger. The following check reads m_ledger->due() before isOpen(). So when the channel has just closed, it dereferences a ledger that is probably already reset. The fix is to test isOpen() first, then that m_ledger is non-null, then due() > 0. After that check, m_ledger.reset() and the reopen/startNext path run as they do today. I still need to look at whether startNext on a closed channel behaves, but that path existed before this fix as well.

While I'm in here, I want to remove some duplication. The same sequence appears in two places: in startListening's TCP branch and at the end of listenTick. It is stopListening, then reopen if m_reopenPending and m_client, then startNext. I'll fold it into one private resume() so the places where listening ends can't drift apart. listenTick becomes simply "if done, resume". isListening() has no callers that I rely on, so it goes from the header. A test should deliver an outcome that closes the channel while the ledger still owes answers, and assert there is no crash and no listening afterwards.